When a file is renamed or moved, or sits inside a folder that gets moved, the file list's selection and the cut/copy clipboard should follow it to its new path. Today the selection follows only an exact rename of the selected file itself. The clipboard does not follow at all. After a rename or swap, a paste can move or copy the wrong recording, or miss it.

Right now `FileListPaneImpl::filesMoved` builds an `unordered_map` from each selected path to its index. For every move it looks up `from` exactly and replaces it with `to`. So it only catches a selected file that is itself renamed. A selected file inside a moved folder keeps its stale path.

Lookup by exact match has a second problem: it applies the moves all at once instead of in order. A swap done through a temporary name (a→swap, b→a, swap→b) then leaves the selection on the temporary name.

I want one shared helper, `pathAfterMoves`, in its own header. It runs a path through the moves in sequence and also handles moves whose source is a parent folder. The clipboard needs the same behaviour, so it should get a `filesMoved` that rewrites its file list, keeps any cut marker, and notifies only when something changed. The pane loop simply maps each selected path through the helper. The early return on an empty selection is no longer needed.

A test should cut or copy one take, swap the two names through a temporary name, and then paste. It should check by content that the original recording is the one that lands, under its current name.